The WAV save-folder dialog and the WAV file deletion dialog are implemented and tested on their own, but nothing in the main window's settings menu reaches them. A user has no way to open either one from the application. Wire them into the settings menu so that both entries are enabled and open their dialogs, with the save-folder entry labelled "WAVファイルの保存先を設定する...". Choosing an option in the dialog must update the stored settings.

Right now the WAV dialogs, CWavSaveDlg and CWavFileDelDlg, work when a test constructs them directly against a WavContext. The main frame has settings actions keyed by Command values such as WavSaveFolder and DeleteWavFiles, but probably nothing binds those commands to the dialogs yet, so the entries do nothing or stay disabled. I want a single installation step that registers the WAV handlers on a CMainFrame. The main frame then doesn't have to know the audio dialogs directly, and the audio module keeps its own wiring. That means a new audio-side header, and the frame has to offer a registration hook. I still need to check how existing commands are registered there.

Enablement matters. After updateSettingsMenu runs, both actions have to be enabled. The save-folder action has to carry the exact Japanese label. Dispatch goes through onMenuCommand, which has to run the dialog modally with the frame's context. Then the OK path writes into the shared settings, so wavSaveEnable becomes 1 after the "on" radio is clicked. The delete dialog has to get the real box folder, so its naisen list reflects what is on disk.

The test builds a frame with scripted sessions and creates one naisen/200/a.wav file. It sets wavSavePath so the save dialog can accept. It checks that both actions are enabled and that the label text is correct. It then drives the save dialog through whenModal and verifies the setting changed. Finally it opens the delete dialog and confirms it lists exactly one naisen row before rejecting. Rejecting proves that cancel doesn't break dispatch.